Today a drive ends only when the player presses F. If the player leaves the driver's seat any other way, the drive stays on: killed, arrested, pulled out, switched to another character, or using the game's own exit. It also stays on when the train itself is deleted. The panel and controls keep acting on a drive that no longer has a driver. The plugin should notice, every pass, that the player is no longer seated or that the train is gone, and end the drive quietly without moving anyone. It must not end drives the game is just slow to seat.

Right now `DriveState.driving` goes false only through `Leave` or `EndDriveOfLastSession`. `Leave` already knows the player may have left the seat some other way, but it finds out only when F is pressed. Until then every pass runs `HandleControls` and `UpdateSpeed` as if someone were driving, and the host's boarding switch stays on. What's missing is a check each pass, in `RunFramePass` after `PaceStepsForPass` and before the keys, that compares `OccupantOfSeat(train, DriverSeat)` with `GetPlayerCharacter()`.

That comparison has two traps. The game may take a frame or two to actually seat the player after `PutCharacterInSeat`, so an empty seat right after boarding is normal. I'll only end the drive once the seat has stayed wrong for `SeatLostMilliseconds` (500). I'll keep `seatLost` and `seatLostSince` in `DriveRecord` and use `GetTickCount` from `host/platform.h`. The subtraction is done in `uint32_t`, so the counter's wrap doesn't matter. `Board` must clear `seatLost`, or a stale timestamp from an earlier drive could end a new one at once. Second, an empty seat reports 0, and the host might answer 0 for the player too, so a zero occupant never counts as the player. A deleted train also has an empty seat. It should end immediately rather than wait out the grace, and `ModelOfEntity(train) == 0` tells the two cases apart.

Ending goes through `StopDriving` only, not `Leave`. The player is already somewhere else, and a gone train has no exit point to place them at. The model keeps driving the left train, as the record's comment says. I'll route both causes through one function taking a reason, so the place to tell them apart later is obvious.

Because the check now runs each pass, existing tests that count natives will see an extra `OccupantOfSeat` before F's own. The leaving and game-reload expectations need updating. The overlay test that faked a drive with `train = 0` would now be ended by the check, so it has to seat the player in a real car of a non-drivable model. New tests should cover several cases. The drive survives an empty seat just under 500 ms and ends at 500. A deleted train ends at once. A zero occupant is never taken for the player. Nothing calls `PlaceEntity`. `HostBoardingSwitch 0` is sent, and a fresh board resets the grace.